The test GIF builder and its helpers call the image-descriptor argument just `spec`. That name is generic. Readers of `GifBuilder::image`, the frame helpers and the gifdump test cannot tell at a glance which specification they hold, and the encoder body is hard to follow where several kinds of setting meet: descriptor fields, LZW options and sub-block sizing. I want the parameter and the local variables that carry one image frame's description named for what they are, used the same way in the header, the builder and the test helpers. Every byte the builder emits must stay the same.

`GifBuilder::image` takes a `GifImageSpec` named `spec` and reads many things from it. It writes the 0x2C introducer and the left/top/width/height words. It builds the packed byte from `interlaced` and the local table size, unless `packedOverride` is set. It copies raw `data` verbatim when present. Otherwise it works out a minimum code size from the largest pixel value when `minCodeSize` is 0, reorders rows through `interlacedRows` for interlaced frames, LZW-encodes with `spec.lzw`, and splits the result into sub-blocks using `blockSize` and `terminator`. Every one of those reads goes through the bare name `spec`. In a function that also deals with code sizes, tables and block settings, it is not obvious that this object describes one image frame and not the screen or the encoder. The helpers that build these objects (`countingFrame`, `oneFrameGif`, the multi-frame `gif` helper) and the gifdump error test repeat the same bare name.

I want a pure rename to `frameSpec`, applied consistently. The declaration in the `GifBuilder` class changes, along with the definition of `image`. The local in the per-frame loop of the `gif` helper changes, as does the local and return value in `countingFrame`, the parameter of `oneFrameGif` and the local in the `ReportsAnErrorAfterTheFramesThatWereRead` test. I am not renaming the `GifImageSpec` type itself. That would touch every user of the type for little gain, and the type name is already clear. The vague part is only the variable. Where the longer name pushes a line past the formatter's width, I rewrap it. That happens in the ternary that fills `pixels` and in the chained `screen(...).image(...).trailer()` call.

The control flow must not move. The early return after inserting `data` stays. So do the default code size search starting at 2, the `(1 << codeSize) <= maxPixel` loop, the `static_cast<long>` row offsets and the order in which the code size byte, encoded data and sub-blocks are appended. A rename is easy to get wrong in one subtle way: a missed occurrence still compiles if some other `spec` is in scope. So I will search each touched function for any leftover bare `spec` and make sure no name now shadows another. Other callers that pass their own variable named `spec` into `image` need no change, because argument names at call sites are independent. They might be worth aligning later for consistency.

No new behaviour needs testing. The existing suite is the check. Every test that builds a GIF through `image` must keep producing identical bytes, and the gifdump test that reads back a frame at left 1, top 2 before the bad extension should still report the same output. A clean build with the full test run passing is enough to pin this down.